The setting CLI tests keep their own copy of a helper that runs vdlx with standard output and error merged, plus a substring check. Other CLI tests need the same thing. These should live once in the shared CLI test fixture, which now sits under tests/host.

Today this test file defines a local Result struct with status and out, a RunVdlx wrapper, and a Has helper. The wrapper calls testsupport::RunVdlx and joins out with err so that assertions see what a terminal user would see. Has is a one-line substring test. Other CLI test files probably want the same merged view, and copying it into each one invites drift. The CLI fixture is also moving from tests/support to tests/host, so every includer needs the new path anyway.

I'll put a SeenRun type, RunVdlxSeen and Has into the fixture. Then this file only aliases them: Result becomes testsupport::SeenRun, Has comes in through a using-declaration, and RunVdlx becomes a constexpr pointer to RunVdlxSeen. That way the test bodies stay the same. SeenRun defaults status to -1, which the old struct did not do. The merge order stays stdout followed by stderr. The existing setting tests should still pass unchanged, and they pin this behaviour down.